The engine now pipelines POP3 commands whenever a server advertises PIPELINING, and the `check` command has no way to turn that off. When a server handles pipelining badly, or when someone wants to compare a check against the one-command-at-a-time flow, there is nothing to switch. Add a `--lock-step` option to `postwink-cli check` so that each command waits for its answer. The usage text and the command's help line should list the option.

Today `Run` parses `--ini`, `--json` and `-v`. Anything else prints the usage line and returns `kExitUsage`. It then builds a `CheckEngine` and calls `SetVerbose`, `CheckNow`, and `host.Run` until the cycle ends. The engine is gaining `SetPipelining(bool)`, which is on by default and is passed into the session settings. The test `Checker` fixture forwards the same setting before its first check. So the CLI only needs to expose it. I'll add a `lockStep` bool that is parsed like `--json` and pass `!lockStep` to `engine.SetPipelining` right after `SetVerbose` and before `CheckNow`. The order matters because the session settings should be in place before the first connection opens. I'm choosing a negative flag instead of something like `--pipelining`. The engine's default is on, so the flag should express the exception. The name also matches the engine test's own wording, which says a cut-off pipelined check must end the same as lock-step's.

The usage string appears twice, once for an unknown argument and once for a missing `--ini`, and the `RegisterCommand` help text is a third copy. All three need the new option, or the help will disagree with the parser. The registration line gets long, so I'll wrap it. There are no edge cases beyond argument order, which the loop already ignores. A CLI test should probably run `check --lock-step` against a PIPELINING server and expect each LIST before its RETR. Without the flag, the LISTs should go out together. It should also confirm that an unknown argument still prints the updated usage.